Several common log layouts are read incompletely or wrongly. nginx's packaged default writes a quoted X-Forwarded-For list after the user agent, but the built-in combined format treats that trailing field as a transfer time in seconds and then a cookie. xferlog's transfer-time column is skipped. W3C headers that spell the field cs(Referrer), or that carry c-auth-id or X-Forwarded-For, are not recognised. Apache's %D, a time in microseconds, has no token. User formats should be able to name FORWARDED-FOR and TRAN-TIME-MICRO, and these layouts should be read field for field.

Today the token language stops at SESSION (51). The REFERRER alias row sits after it, and static_asserts check that row i describes byte i and that the table has TOKEN_KIND_COUNT + 1 rows. The combined template ends with AGENT, EC, TRAN_TIME_SECS, IF_EOL, COOKIE, EOL. That means any field after the agent is taken as whole seconds. nginx's default puts "$http_x_forwarded_for" there, so an address list is parsed as a time, or worse. xferlog's template has SKIP where the transfer time in whole seconds actually sits. The W3C table maps 33 names and lacks the Referrer spelling, c-auth-id and X-Forwarded-For.

Token byte values are fixed because user formats and translated headers are stored as bytes. So I add FORWARDED_FOR as 52 and TRAN_TIME_MICRO as 53 after SESSION. The REFERRER alias moves to row 54, and TOKEN_KIND_COUNT becomes 54. The header comment that describes valid kinds has to follow, along with TokenName's range. I thought about keeping the seconds guess in combined behind IF_EOL and adding the address list as another optional field. But the unit of a trailing number is undeclared in a plain combined line, and a request counter would be misread as a time. So the combined template now ends with FORWARDED_FOR, EOL. The reader for that field accepts only address-like text: dots, colons, hex digits, commas, spaces and brackets. Anything else fails, and the line ends before it, which means other trailing fields are passed over. This also drops COOKIE from combined. That is a behaviour change I accept, because vhost_combined and the IIS format still read cookies.

TRAN_TIME_MICRO goes through the same ReadTransferTime as the seconds and ticks kinds, with a multiplier and divisor that convert to milliseconds rounded to the nearest. It is probably 1 and 1000, but I need to confirm that where the dispatch is wired. A '-' still leaves the time absent. For FORWARDED_FOR, '-' means none, and both plain and double-quoted lists are accepted, with IPv6 in brackets or bare. It also needs its own text field slot for the parsed span.

In the W3C table, CS(REFERRER) maps to REFERER and C-AUTH-ID to USER. Both CS(X-FORWARDED-FOR) and a bare X-FORWARDED-FOR map to FORWARDED_FOR. I keep the IIS Advanced Logging date and time rows at the end, so the count becomes 37. The config side, where format-for translates Apache %D into TRAN-TIME-MICRO, depends on these names existing in the table.

Tests should pin the table size at 55 and the names at FORWARDED_FOR, TRAN_TIME_MICRO and index 54 ("REFERRER"). TokenName(54) should return "?". Every name should still be found by MatchKeyword at its own index, so nothing shadows it. The W3C count should be 37. The combined and FTP templates should be checked byte for byte. It is also worth covering parsing: a combined line with a quoted address list, one with '-', and one with a trailing counter that must be ignored.